The follow loop in Tail::Follow is harder to read than it should be: two hand-written loops with early returns sit among the stop checks, so the shape of each polling round is hard to see. I want the round expressed more compactly, with exactly the same behaviour: same order, same early exits, same files touched.

Today each round of Follow shows the title, then walks files_ and calls follower->Check() on every file in Step::kWait, returning as soon as Continues says the run is over. It waits for a change unless some file is in Step::kRecheck. It returns if ended_, a stop request or lost output is seen. Otherwise it walks files_ again and calls CatchUp() on each followed file, returning at the first one that ends the run. The logic is right, but it is scattered across nested loops. I plan to name the two per-file predicates as lambdas and fold each loop into std::all_of. A comment will note that each round stops at the first file that ends the run.

The risky part is keeping the semantics. std::all_of short-circuits, so as before no later file is checked or caught up once one file ends the run. Files that are not in kWait, or not followed, count as true and are skipped, as now. Putting the catch-up all_of last in the || chain means CatchUp runs only when ended_, StopRequested and OutputGone are all false, which keeps the old order. The caughtUp lambda captures followed by reference, which is fine because both live in the same scope. Tests should pin down that a file ending the run during Check or CatchUp stops the round before any later file is touched, and that nothing is caught up after a stop request.